gap_mod_pi sits on a hot path, and the double division it uses to find the nearest multiple of pi is costly. It should run faster while still returning exactly what |remainder(x, pi)| gives for every float within its 500-turn range.

Today gap_mod_pi divides double(x) by the float-valued pi to get the quotient. It adds 1024.5, truncates through int64_t and subtracts 1024, which rounds to the nearest integer for negative inputs too. It then takes off n * pi in double, which is exact. The division is the only expensive step. I want to multiply by 1.0 / pi instead, since that reciprocal is a constant the compiler can fold. Keeping the division, or reaching for a library rounding call, gives up that gain for no benefit.

This is sound only because the quotient does nothing but choose the multiple. The reciprocal product differs from the true quotient by a few double ulps. For quotients of around a thousand at most, that is far smaller than 2^-25. By the argument I am writing into the comment, a float quotient never comes that close to a half-way point unless it lies exactly on one. At an exact tie either multiple gives the same magnitude, so the result cannot change. The comment needs rewording to carry that argument.

A test should compare the function against std::fabs(std::remainder(x, pi)) across the whole range, with weight on x near odd multiples of pi/2 and at both ends of the range.